Drawing a gradient into a bitmap does nothing today: the call just reports an unimplemented command. Backgrounds and displays whose fill style is a gradient therefore come out wrong. The call should actually fill the requested rectangle with the configured gradient.

DrawGradient currently discards all its arguments and returns ERR_UNIMPLCMD. It is typed on the display layer's own qvGradientBlock, which duplicates what the image engine already describes with its qvGradient. That engine-side type is the one the kernel works on. Rather than writing a converter from the block to the engine's type, I'll retire qvGradientBlock. InitGradientDefaults, the backfill settings, ParseGradientOptions and ReadBackfillGradientFields will all use qvGradient, which means renaming style/centerX/centerY to type/centreX/centreY. The applet's declared gradient, which was also called qvGradient, has to become qvGradientDecl so the names don't clash. The applet reader and SetGradientFields change along with it.

The body itself is simple. With a null destination it prints an error via OutputText and returns 0, which matches how the other bitmap calls behave. Otherwise it locks the bitmap, returning ERR_LOCKBMAP if that fails. It then builds a GradientRecord from the lock's pixels, bytes per pixel, format and row pitch plus the rectangle and gradient, runs GradientKernel, and unlocks. Clipping of the rectangle is presumably left to the kernel, and I still need to check that it does it. Tests should pin the null-bitmap return of 0, the lock-failure code, and that pixels inside the rectangle change while pixels outside stay untouched.